The serial test helpers in varnel::serial_test don't follow the layout the rest of the project is moving to. Several lines run well past the width used elsewhere: the remaining-time calculation in the pty read loop, the temporary-directory pattern in PortDirectory, the waitUntil signature, and the inputBox and file-dialog overrides of the test backend. Trailing comments also use two spaces before the slashes instead of one. I want this file to match the shared style, with no change in behaviour, so that a formatting pass over the tree leaves it alone and review diffs stay about content.

This header holds the pseudo-terminal helper, PortDirectory, a waiter built on a condition variable, and a stub UI backend used by the serial tests. Functionally it is fine. The problem is layout. A few statements and signatures are written on one long line. Trailing comments, such as the one after the break in the read loop and the namespace-closing comment, are preceded by two spaces. The related files are being brought to the same layout: the tk Backend interface, the headless backend source, the test support source and the component tests. Left alone, this header would be the odd one out and would show up in every formatting check.

The rule I apply is the same one used in those files. I break an over-long expression after the opening parenthesis or the assignment and indent the rest. I move the parameters of a long signature that no longer fit onto the next line, aligned under the first. Single-line member function bodies are fine when the whole declaration fits; stopTimer, formCreated and startTimer stay as they are. openFileDialog and saveFileDialog no longer fit on one line with their bodies, so they get braces on separate lines. Trailing comments get a single space before the slashes.

The code hints at another fix: shortening the lines by hand, for example with a local alias for std::chrono::milliseconds or a helper for the remaining time. I prefer not to. That would turn a pure layout change into a content change, and it would drift from what the formatter produces for the matching code in RadioLine::readFrame. The rewrapping has to keep every token and its meaning. The comment about the slave side being closed must stay on the break it describes. The mkdtemp pattern string and the default patience argument of waitUntil must come through unchanged.

Nothing here calls for a new test. The check is that the project still builds and the existing serial and component tests behave as before. A formatter dry run over this file should then report no differences. Other test headers not touched here probably still need a look under the same rule.